An 800x600 frame at 4 bytes per pixel sits just under 2 MB. So today it comes from the C heap and takes a page fault on every 4 KB page when it is first written. Blocks from 1 MB upward should get the huge-page, 2 MB-aligned treatment. There should be one shared threshold and one rounding rule instead of several private copies.

Right now LargeBlock maps a block on its own only when it is at least kHugePage (2 MB). Anything smaller goes through calloc/free. The display code works around this with its own keptPixels, which pads frames of 1 MB or more up to whole 2 MB so they land in the mapped path. The prepared-block code keeps its own copy of mappedLength and its own kLarge of 2 MB. That makes three places that each decide the rule. I'll put a public kMapped of 1 MB and a public mappedLength (rounding to whole 2 MB) on LargeBlock. allocate and release will switch on kMapped, and the duplicates go. keepShown can then ask for exactly width*height pixels, because the allocator already does the rounding. The header comment also needs to say 1 MB and explain the 800x600 trade-off, and so does the SDL memory comment.

Alignment and mapped size stay at 2 MB. Only the cutoff moves. release must use the same kMapped test as allocate, or a block in the 1–2 MB range would be freed the wrong way. The test should add sizes kMapped-4, kMapped and 800*600*4, and it should check 2 MB alignment for every size of kMapped or more.